The per-pixel scalar path of the Reduced point workers (read three channels, apply the effect, write three channels) is copied into several places: the generic Reduced worker, the color-mix tail loop and the sharpen worker. It should live in one place so the copies cannot drift apart.

Right now MP_Task_pointReduced's lambda, the scalar tail after the lane loop in the color-mix worker, and the pixel loop in MP_Task_calcPixelSharpenReduced each carry the same body. Each reads s[0..2] through MP_readChannel, calls the effect with task.params, x, y, s and the colours, and stores each result channel through a write function. In the color-mix and sharpen workers that write function is MP_writeChannel. A fix to rounding or to the read step would need to be made three times. I'll add an inline template, MP_pointReducedPixel, next to MP_Task_pointReduced. It is parameterised like that worker on Args, Effect and Write, and it takes a, params, x, y, s and d. Making Write a template parameter keeps calls direct and inlinable, and it lets the generic worker pass its own Write unchanged.

The loops keep their own pointer stepping (s += 3, d += 3) and bounds. Only the body moves into the helper, so the pixels visited do not change. The vector lane path in color-mix is not touched. Tests should check that the color-mix output for widths that are not a multiple of the lane count, and the sharpen output, stay bit-identical to what they are now.